Writing output into a folder that accepts new files but refuses to remove or rename any (an append-only folder, chattr +a) goes wrong today. The temporary file is created beside the target, can then be neither renamed over the target nor deleted, and stays behind for good. Writing to an existing file in a folder such as /proc, where no new file can be created at all, also fails, even though the file itself is writable. In both cases the output should reach the target and leave no stray file, including when the target does not exist yet.

Right now `open_temporary` always tries `create_temporary` beside the target first. It only falls back to the system's temporary folder, with `copy_in` set, when that creation fails, the target already exists, and the error is EACCES or EPERM. An append-only folder passes that first step, because it accepts the new file. The trouble probably comes afterwards: the rename over the target is refused, and so is the cleanup, so the temporary file is stranded. A folder like /proc presumably fails the creation with ENOENT, which is not one of the accepted errors, so the whole write fails even though the existing file could be written.

The fix is to check the folder before making anything in it. If `folder_only_appends(output->place)` is true, I skip the temporary beside the target and write in the system's temporary folder, then copy in. Waiting for a failure does not work here, because by the time the failure shows up the unremovable file already exists. For a new target there is nothing to copy into, so `OutputFile` gets a `create` flag, set when the target did not exist, and `copy_output_in` passes it on to `copy_into` so the target is made at copy time. `copy_into` and its callers in the other file still need a look so that they honour the new argument. I also add ENOENT to the fallback errors for existing targets.

Both fallback paths now go through one helper, which picks the system temporary place and creates the file there. It also refuses, with EPERM, a system temporary folder that is itself append-only, since the same stranding would happen there. On the append-only path the caller gets the real error. On the fallback after a failed creation beside the target, the error stays ignored, as it is today. `output_file_open` has to initialise the new field, so its aggregate gets one more `false`.

Tests should cover these cases:
- An append-only folder with an existing target: the output arrives by copy and no temporary file is left behind.
- An append-only folder with a new target: the file gets created.
- An existing file in a folder whose creation attempt fails with ENOENT: it is still written.
- An append-only system temporary folder: it is rejected.
- Error codes other than EACCES, EPERM and ENOENT: they still fail as before.